The Ringstill effect class still carries the editor with it: whatever builds the effect gets the graphics and layout code, even when it only needs the DSP. The effect should know no graphics. Every binary that wants a UI (the plugin module, tests, the render tool, benchmarks) should install the editor itself before opening it.

Right now the module's factory constructs the Ringstill and calls SetGraphicsBackend with the platform backend. The layout and make-graphics functions apparently come from the effect itself, because the editor source includes the effect header and its slider actions take a Ringstill& to reach Feed(). I want the editor to depend only on the EditorFeed and the parameter definitions. So the factory will call one entry point that takes the plugin, its feed and a backend. It will wire up the graphics function, the layout and the backend in one go, and it lives beside the editor rather than in the effect. I could have kept SetGraphicsBackend and let the effect pull the editor in, but that keeps the dependency I'm trying to cut.

The same switch applies to the Win32 window tests, the editor tests, the snapshot tool and the frame benchmark. The graphics backend's header comment needs updating too. A test should pin down that a bare effect reports HasMakeGraphicsFunc false, and that both it and HasLayoutFunc are true once the editor is installed, even with an empty backend.